The tray menu's entries (Add Task, Add Contact, Hide to Tray) don't show the keyboard shortcuts that the same commands have in the main window. Users can't discover them from the tray. The menu should show Ctrl+A, Ctrl+Z and Ctrl+M beside those entries.

Today BuildMenus creates the tray entries with plain captions and no shortcut, for example "Add &Task", "Add &Contact" and "&Hide to Tray...". So the tray menu shows nothing in its shortcut column. The main window binds these commands to Ctrl+A, Ctrl+Z and Ctrl+M, and the tray should show those keys. I could attach real QKeySequences to the tray actions. But then the same keys would be bound twice, once in the main window and once in the tray, which probably makes the shortcuts ambiguous. A popup menu isn't where those keys should fire anyway. So I'll put the key text after a tab in the caption, which QMenu draws in its shortcut column. I'll leave a comment saying the keys work in the main window, not while the menu is open.

Tests find entries by their full text, so the tray test has to look up the new captions everywhere it uses them. That includes the failed-add test that checks the entries stay enabled. That test should also confirm that "&Hide to Tray...\tCtrl+M" exists, to show the shortcuts appear in the menu.